The built-in rules test pins the exact logic text of two particular rules, by their position in the list. Any rewording or reordering of the rule table breaks it, though nothing real is wrong. The test should check only lasting properties of the rules.

Today the test loops over every built-in rule's logic and checks that it holds no "&amp;" or "&gt;". Then it compares the logic of Items()[5] against one full expression. It also looks for a fixed DIN_18183 "TOEP1" fragment inside Items()[0]. Those two checks depend on the order of the rule table and on the exact spelling of each expression. So they catch edits to the content, not faults in how the rules are built. The encoding worry behind them, an unescaped ">" and "&&", is already covered by the loop over all rules. I am dropping the two checks instead of updating the strings, because new strings would go stale the same way.

Nothing else in the test needs to change. The per-language Case table that follows stays as it is. I still need to check whether it covers enough of each rule's content. After this, the test should still check six rules per language, Archicad only, and logic with no HTML-escaped characters.